Test code keeps declaring a zeroed stat struct and calling stat or fstat by hand wherever it needs a file's inode, and another test class keeps its own private fstat helper. The inode lookups should go through one shared set of test helpers.

In this test file, ReadWatch::Open declares a zeroed stat, calls fstat on the returned handle, and compares st_ino with Watched only when fstat returns 0. MarkReadsNoLargeFile does the same with stat on row.Large, ignores the return value, and passes st_ino to ReadWatch. A test class elsewhere has a private static StatusOfOpen with the same fstat pattern. The shared header already offers StatusOf for paths, so I'm adding StatusOfOpen(int) beside it, dropping the private copy, and using both helpers here.

One edge case: the old code checked fstat's return value, and the helper does not. On failure the helper returns a zeroed struct, so st_ino is 0. That only matches if Watched is also 0. A real inode from StatusOf(row.Large) should not be 0, so behaviour is probably unchanged. MarkReadsNoLargeFile should still pass, with the watched handle picked up exactly as before.